Two things on the server settings page don't behave as the rest of the app does. First, when the page is initialised, the model chooses which sub-page (tab) should be in front, but the tab widget ignores that and stays wherever it was. Second, the test-mode time hint beside the rotation/print combo box only refreshes when the settings are redrawn. If the user picks a different entry, the hint stays stale. Both should follow the model: the right tab in front, and the hint changing at once when the selection changes.

In BuildServSettingPage the QTabWidget gets its object name from a string literal, "PageControl3". The binder never ties it to the model control of that name, so any itemIndex the model sets for ctl::PageControl3 never reaches the widget. I'll take the name from ctl::PageControl3, so the widget and the model use the same constant. Then I'll register a custom binding that moves the tabs to the model's itemIndex.

The setter has to be defensive. It should skip indices that are negative or not below tabs->count(). It should skip the call when the tab is already current. It should hold a QSignalBlocker on the tabs while it switches, so a switch made by the program is not reported back as a user click. The comment says the model brings its sub-page to front at page initialisation and otherwise leaves the user's choice alone. That probably relies on the model changing this itemIndex only at that point, which I should check. If the model re-pushed the same index on every refresh, the tabs would snap back after the user switched.

The hint comes from ShowSleepConfig, which computes it inline. It sets LabelcfgCode to the test-mode hint text when ComboBoxRotationPrt's itemIndex is 1, and clears it otherwise. That code only runs when the settings are displayed. I'll move that logic out into a function exported from the settings display code, taking the UiModel and a language index, and have ShowSleepConfig call it. The page then includes that header and registers an OnChange for ComboBoxRotationPrt that calls the function with the form's Ui() and State().LanguageIndex. That way the hint follows the current language at the moment of the change.

Tests should pin down several things:
- a valid model itemIndex brings that tab to front without a change signal;
- -1 or an index at or past the count leaves the tabs alone;
- choosing the second rotation entry (index 1) shows the hint in the active language;
- choosing another entry clears it;
- the redisplay path still gives the same label text as before.